When a video player's stream gives no picture (or no sound, if it has no video), it stalls silently and nobody is told. That covers a stream read in place that hangs before its first picture. Such a player should report failure the way an input that fails to open does. Separately, the player's position should not turn into NaN before the first picture or after a seek.

Today only an input that fails to open calls the open callback with 0, in reader_end. A stream that opens but never decodes anything just sits there. get_position returns the clock minus m_start_seconds. When the clock is unset it reads NaN, so the answer is NaN in two cases: before the first picture, and after a seek until its picture arrives. I plan to count decoded pictures and sound frames. A new fail path, run only once, pauses the player and makes the callback. The reader triggers it at end of media with nothing decoded, or after a bounded time for in-place reads.

In this file, reset_state has to clear the failure flag, both counters and the remembered position. Otherwise a reused player carries stale state forward. get_position should store each finite answer in m_last_position and return that value whenever the computed value is not finite. I prefer this over returning 0, because after a seek 0 would make the position jump back to the start. Tests should check that before any picture the position is 0, not NaN. They should check that during a seek the last finite position holds, and that after a reset both the position and the failure flag read clear.